A connect today takes whichever link the subscription marks active. It ignores the "fastest" preference, so a down tunnel can come up on a slow or dead server. After a fresh feed it drops pool links that merely moved. Phantom bundles are dialled as plain links. A disconnect that arrives while the connect waits on a fetch or on measurements still gets overridden. Stop and kill timings are fixed constants that tests cannot shorten.

The wanted outcome is that a connect honours the fastest preference, keeps the pool and the active link stable across feeds, dials the right phantom layer, respects a disconnect at every wait, and leaves core ownership to one place that the recovery code can share.

Today doConnect snapshots the active subscription and fetches a fresh feed if the URL is http and the tunnel is down. It then keeps only the Filtered entries that still appear verbatim in the new nodes. If the chosen link is missing, it falls back to the pool's first entry. It parses that link directly and spawns xray under mu. After the spawn it sets proc, procDone, alive and recovering inline, and starts a file-local watchCore. There is no latency-based choice at all. The sticky flag is consumed, but nothing depends on it except the backdated connectedAt. The wantConnected flag is checked only at the start, before spawning and after confirmation. A user who disconnects during a slow fetch therefore waits until the spawn path notices.

I want to break the fetch out into takeFreshFeed. It would rematch the working pool against the new nodes, with a dead-check backed by the face cache, so that reissued raws keep their place. It would filter by the allowed UDP/TCP protocols, rebuild from the feed when nothing survives, clear the failover kind-tried set, and pick the new active link via preferStableAmong rather than the front. When no feed replaced the links and the chosen link fell out of the pool, the same stable matching applies, first against the chosen link and then against connectedRaw, and the choice is left alone if neither matches. After every blocking step (the fetch, the fastest choice) wantConnected is checked again through a small notWanted helper that stops under mu.

The fastest choice runs only when preferFastest is on, the pool has more than one link, the connect is not sticky and the tunnel is down. Reconnects and user-pinned links are not reshuffled. If the chosen link already has a latency it stays. If no pool link is timed, I try the latency cache before measuring the pool, and store whatever I learn in a.latMs. Only VLESS links compete. A cached negative means dead and is skipped. Each face kind further back adds ten seconds of cost, so an exotic face wins only when it is much faster. I considered always measuring, but the cache avoids stalling every cold connect.

Phantom links need dialFor. It picks a layer using the stored layer, the tried set and the protocol permissions. The same-endpoint shortcut must also require the same layer, otherwise switching layers would be a no-op. After a successful start I record the layer and clear the tried set.

Core adoption moves into an exported adoptCoreLocked. It bumps a generation counter, sets the running flags, resets lastTrafficSum so the health check compares from zero, and hands the child to a generation-aware watcher, which probably lives elsewhere now. That lets recovery adopt cores the same way. waitProcessExit takes the grace as a parameter, and stopLocked reads both limits from a.timings, so the header constants go. Step 9 stops and returns if the wish is gone before the foreign-VPN preflight, rather than taking over someone's VPN for nothing. A quiet account refresh starts on engineTasks after a start. The redundant wantConnected test at the system-proxy step goes, since the line before it already returns.

Tests should cover several cases. A disconnect during a fetch ends in kNotWanted with no core. A refreshed feed with reissued links keeps the pool and the active link stable. Fastest prefers the lowest-cost VLESS and skips cache-dead links. A sticky or alive connect keeps the chosen link. A phantom layer change forces a restart. Shortened timings make a stubborn core be killed quickly.